The settings tests' comments say a save adds "eleven" keys and the shared helpers hold "the eleven texts". Fields for a broker's minimum commission and exchange fees are being added, so that count goes stale. The comments should stay true however many fields there are.

The large-file test loads and saves a settings file of kLargestSettingsFile bytes made of short "k=1" lines in section "Data", none of which is a real key. A save therefore appends every key. To keep that appended output from pushing the file over the limit and getting the save refused, the file is made kRoomForTheKeys (256) bytes short. The comments tie both facts to eleven keys. With the new minimum-commission and exchange-fee fields, a save writes more lines than that, so I'm rewording the comments to "all the keys" and "a line each" rather than writing in a new number that would go stale at the next field.

The reword isn't the real risk. The 256-byte allowance is. I still need to check that the default texts of every key, including the new ones, fit in 256 bytes. If they don't, the save in this test would be refused. The shared helper's comment about "the eleven texts" gets the same rewording. The existing test already pins the behaviour: a save over the nearly full file has to succeed, and the 200 GiB file has to load defaults and fail to save.